Only edit controls can reuse the shared handling of skin commands that runs after their own early codes: the skinned-check fallback to base, the parent-updated reset and the remaining commands. Other skinned controls that handle codes 1 to 3 themselves need the same handling without copying it.

Today EditSkinPrologue does two jobs. It handles the edit's own early codes using the TCustomEdit and TacEditCommandHooks. After that it calls SkinCommandPrologue, sends every message to base while PaintsSkinned is false, and on SMC_PARENTUPDATED clears Updating and calls hooks.ParentUpdated. For the other commands it calls SkinCommandWhenSkinned with a frame whose RenderCache comes from hooks. The tail only reads ParentUpdated and RenderCache out of the hooks struct, and it never touches the edit. So other controls cannot call it without building edit hooks and passing an edit.

I plan to move the tail into its own function, SkinCommandRest. It takes the data, two plain callbacks and base, and it returns TacStep the same way the tail does now. EditSkinPrologue ends by calling it with hooks.ParentUpdated and hooks.RenderCache, so edit behaviour should stay the same. I am choosing plain callbacks over a new hooks struct because the tail needs only these two. Empty callbacks must stay allowed, and the existing null checks cover parentUpdated. Tests should cover four cases. First, a control that is not skinned sends every message to base. Second, code 6 with Updating set clears it and calls parentUpdated exactly once. Third, code 6 without Updating calls nothing. Fourth, code 9 reaches renderCache.